Every time a statement is opened, rcFltBindParams gives each pushed-down filter to the data module again, even when nothing about that filter has changed. For a table read only by index seeks, with a filter that uses no parameters, on the same cursor as the last open, this work is wasted. Each seek searches by its key anyway, so the filter does not decide which rows are found. Reopening such a statement many times should skip this redundant install. A table whose access can change during the query must still get its filter handed over again.

Today rcFltBindParams walks every pushed table of every push-down on each open. For each one it converts the current parameter values, builds the filter bytes and calls TamSetFilter, or calls TamSetFilter with nulls when nothing is to be installed. It then records in installed whether the filter is exact and accepted. Nothing records that the same filter already sits with the same cursor. So a table with no parameters gets an identical filter re-sent on every open. The header comment says this is done so the selection is searched afresh. That matters for scans, but an index seek searches by its key alone and makes the selection that the following moves read. For such a table the re-send buys nothing.

I will add two fields to rcPlnPushedTable: kept, and keptCursor, which holds h->cursor. After each install I set kept from installed and record the cursor. On the next open I skip the table only under four conditions: kept is set, params is empty, the cursor number matches, and the table is read by seeks only. A table with parameters can get different values, so it is always rebound. A changed cursor means the data module holds nothing for it. Otherwise I clear kept before rebinding, so a failed or refused install never leaves a stale mark.

"Seeks only" needs care. access == PLN_ACCESS_INDEX is not enough, because a subquery's seek table may be switched to a scan mid-query and have its filter taken away by rcSubForgetSeeks. So I exclude any table that is some subquery's subInfo->table, which means including rcplnsub.h. I am assuming a cursor number is not reused across a close and reopen in a way that drops the filter. That still needs a look in the TAM code. Tests should cover several things. A repeat open of a parameterless index-seek table makes no second TamSetFilter call. A table with parameters, a scan table, a subquery seek table, or a new cursor is always rebound. A refused filter is retried on the next open.